The test for saving a command that the HTTP API deleted during editing calls the pane's save method directly. It never checks what the user sees. It should confirm that the editor stays visible with the typed text, that the list no longer shows the deleted command, and that the real Save button still recreates it.

Today saveOfACommandDeletedMeanwhileKeepsTheWork removes command a from config().commands() behind the editor's back, checks only that m_pane->editor() still exists, and then calls m_pane->saveEdit() itself. That proves the save logic keeps the work. It does not prove a user could reach it. The editor might exist but be hidden, its fields might have been reset when the list refreshed, or the Save button might be disconnected or out of view. In any of those cases the test would still pass.

I'll make the test act like a user. After settle(), it should check that the editor is visible and that nameField() still holds "typed". It should also check that shownNames() lists only "b", which pins down that the list did refresh while the editor stayed put. Then it should press saveButton() with click() instead of calling saveEdit(). The existing assertions afterwards stay as they are: two commands, with a.id back at index 1. The pane may need to expose nameField() and saveButton() on the editor if it doesn't already, which still needs a check.